When the server sends a path that is refused, the error line repeats that path exactly as it came. A path that is thousands of bytes long, or that holds bytes that are not valid characters, gives an error line nobody can read. It can also put raw stray bytes into the log. The repeated server text should be cut to a readable length and should show its stray bytes in visible form. The line must still say why the path was refused.

Right now each of the three refusals (Write, the "(DEL)" case in ReadFileProcess, and ReadIniProcess) logs an E1 line. The first one says "Invalid Path(06)". The path goes into the message whole, so a 5000-byte path with a stray 0xff byte writes a huge line with a raw 0xff in it. Of the log lines, the existing test only checks their count, their type and the reason. To fix it I want these refusals to pass the path through the shared echo step, EchoedServerText. That step cuts at common::kEchoedTextLimit, adds a byte count, shows bytes that form no character as tags like "<xFF>", and keeps whole Korean characters. I don't want a truncation just for this spot, because the size-line error already needs the same treatment. Control bytes are left for the log writer to name.

In the test I add "C:\\Morvalen\\\xff" plus 5000 'a' to the list of bad paths. It must still be refused before anything is written, with all three lines E1. Each message must be no longer than kEchoedTextLimit plus 150 bytes, which leaves room for the surrounding words and the byte-count suffix. No message may contain a raw '\xff'. The empty listing of C:\\Morvalen still shows that nothing was written to disk.